A dry run (`quillon run`) times a job at a tick rate that does not match the rate the machine actually runs at. When the console's real-time tick has run with a machine folder, a later dry run of a job with that folder should time the job at the same rate, unless `--tick-rate` overrides it. The summary should state which rate was used and why. It should also report step pulses shorter than the simulated drivers accept, so the time estimate and any pulse problems can be trusted.

Today `start_tick` takes the fast or slow frequency, depending on `update_after`, and caps it at `tick_cap`. That frequency goes straight to `begin_realtime`. Nothing limits it by the step pulse length, so at a high rate the step pulse can take more than half a tick. Nothing records the rate either, so the dry run has no idea what the console used. I will pass the frequency through a pulse-rate limit based on `hardware.step_pulse`. When the tick is real rather than simulated, I will write the resulting rate into the machine folder. A new `kept_tick_rate()` reads it back and returns 0 when nothing is kept. The dry run can then pick its rate in order: the `--tick-rate` option, then the kept console rate, then the real-time budget.

`run_summary` needs to record the rate, a `tick_rate_from` tag ("option", "console" or "realtime_budget"), and per-axis `short_pulses`, in both the JSON and the text summary. A failed write of the kept rate only costs the estimate, so I let it pass. A malformed kept value should read as 0. The end-to-end test should check four things. Before the console has run, a dry run reports realtime_budget. After the console runs at 9000 Hz, the dry run reports 9000 from the console. With `--tick-rate 5000`, it reports 5000 from the option, and the text summary says it was timed at 9000 Hz, the rate the console last ran at with this machine folder.